The WAV input test helper has its own loop that reads an input until the data ends or a read fails, and the Windows Media helper has a near copy. Damaged-file tests across all formats need one consistent read-until-failure behaviour, with the error reported the same way and the input left idle afterwards.

Right now ReadFrom records Bits, Channels, SampleRate and Size, then calls Init. It loops on ReadData with Request bytes, appending until a read returns zero, and calls Flush. If anything throws, it stores the message in r.Error and calls Reset. ReadAll in the Windows Media helper does the same thing, except it reads Size after Init. The new damaged-source tests need exactly this behaviour for every format, so I'm moving the loop into the shared pipeline support and having ReadFrom pass In, r.Error and Request to it.

ReadFrom keeps taking Size before Init, as it does today, so it doesn't need the optional run-size pointer that the Windows Media helper uses. One difference: the shared helper always calls Reset at the end, even on success where ReadFrom called Flush. I still need to check that no WAV test depends on Flush's side effects. The helper also clears Error up front. The existing WAV tests should keep passing with the same bytes and the same error text.